The benchmark can time the window's plain extract of the mail store, but not a real "Start Restore" of "All" from a backup. Restore speed, including the directory read and the per-entry checks, cannot be measured today. It should be measurable against the same archive the other extract runs use.

This header declares the window-level entry points the benchmark calls. windowAdd and windowExtract are there now, and windowExtract takes a stored folder whose contents become "restored/". Nothing drives the restore command itself. So the costs a user pays on "Start Restore" go unmeasured: reading the archive's directory, checking every entry, extracting the items and raising the extract-name event. I want windowRestore(archive, volume, profile, settingsFolder, libraryFolder) to run "All" exactly as the window does.

The restore only accepts an archive named "<name>_<date>.zip" whose top entries show the profile folder. The benchmark's mail archive therefore has to be rebuilt. It becomes opera_12-12-2026.zip, made by zipping "home" with the store linked in at home/bench/.opera/mail. Because of that, the floor run and windowExtract must point at the new stored path. The profile is an absolute path under the volume. The installation has no program folder, and its settings database lives in settingsFolder. The implementation should probably not be checked against timings. A useful check is that after the run the restored store matches the source tree.